When a damaged input dictionary holds the same key more than once, the writer copies every entry out, so the output dictionary keeps the duplicates. Readers differ on which copy they honour, and qpdf warns about such output. Each key should be written only once, with the value readers take, which is the last occurrence, so that every reader sees the same thing.

Today WriteDict walks dict->getLength() entries in order and writes every key with its value. A Dict parsed from damaged input can keep repeated keys, and they pass straight into the output. That is probably why qpdf-issue-202.pdf, whose information dictionary repeats keys, still leaves qpdf status 3 in the corpus test. The fix is to skip any entry whose key turns up again later in the dictionary. The surviving entry keeps its own position, so in the expected output Author comes before Title. Dropping the earlier copies, not the later ones, matches readers that take the last value. For small dictionaries a forward scan with strcmp costs nothing. Past a limit of 16 entries that scan becomes quadratic, so I plan one backward pass that inserts each key into an unordered_set of string_view and marks an entry whenever its key is already in the set. The string_views stay valid because they point at the dict's own key storage.

Tests should pin down both paths. A three-entry dictionary exercises the scan. A dictionary of more than 16 entries, with "D" repeated three times, exercises the set and checks that the last D (114) is kept in its own slot. The corpus test's qpdf expectation for issue-202 moves to 0.